Accessible per-item children of our custom widgets (tab bar tabs, segmented control segments) each define their own way of reporting their accessible parent. Any further slot-style child would have to repeat this, and forgetting it leaves a broken parent link for screen readers. Every item should report its owning widget as parent by default, with room for special cases such as picker rows.

SlotAccessible is the shared base for item-level accessible interfaces. It already answers object(), window(), child(), childAt() and childCount() generically, using m_owner for the window. It does not answer parent(). Because of that, TabAccessible and SegmentAccessible each override parent(), and both just query the accessible interface of their owning widget, bar() or control(). That owner is the same thing as m_owner. The duplication serves no purpose, and a new subclass that skipped the override would break the tree upward navigation that assistive tech depends on.

I'll move parent() into SlotAccessible and have it return QAccessible::queryAccessibleInterface(m_owner), then drop the two copies. I'm keeping it virtual rather than final, because a picker's row should answer its column instead of the widget, and a comment will say so. If m_owner has gone away, queryAccessibleInterface on a null object should just give null, which seems acceptable. Before I remove the copies I need to confirm that bar() and control() are only casts of m_owner. A test should check that parent() on a tab and on a segment returns the owning widget's interface, and that the widget's child(i)->parent() round-trips to the widget.